The text-grouping table asks the processor to prefetch a slot through its own compiler-specific code, and on compilers other than GCC-style ones that request quietly does nothing. Prefetch hints should be written once, in one shared place, so every table gets the same behaviour per compiler and the explanation lives in one spot. The places where the name and phone fields sit within a record should also be defined once.

Today prefetchIn casts the table to Slot, picks the slot at quint32(hash) & mask and calls __builtin_prefetch under __GNUC__. Otherwise it marks table, mask and hash unused and asks for nothing. The long comment on prefetch() explains why the hint matters, since a table of a million texts lies beyond the caches. Any other structure that wants the same hint would probably copy both the preprocessor branch and the comment. Instead I want prefetchIn to compute the slot address exactly as now and hand it to a single prefetch helper in its own header, living in the project's namespace. The per-compiler choice and the reasoning move there, and the comment here only points to that header. The address arithmetic stays as it is, and so does the rule that asking through a table that may be gone is no access. With an empty table the mask is 0 and the address is the table pointer itself, which a hint may take. I am also moving the name and phone field positions onto CustomerId, so the search code and the counting code read one definition instead of repeating the FieldId casts. Tests should pin down that groupOf results are unchanged and that the field constants still equal DowsingRecord::FieldId::Name and Phone_No.